Checking a COM class's registry keys, and planning changes to them, is slower than it should be. Every value is read on its own: the key holding all COM classes is opened again for each value, the key a value lives in is opened and closed even when the next value is in that same key, and each read starts with a fresh buffer. A class has several values spread over a few keys, so most of these registry calls repeat work. The check and the planner should make far fewer registry calls and still report exactly the same findings and values as now.

Today the checker and the planner's registry-backed state both go through a free function, readComValue, that takes the Registry and a key path and does all the work itself for each call. ComKeyChecker::expect calls it per wanted value, readComDefault calls it, and ownKeyPresent separately builds a RegKey and opens the path under classesRoot. Nothing carries over between calls, so nothing can be reused. Because the values of one class are asked for in key order, a reader that keeps state across calls can skip most of the opens.

I'm replacing the free function with a ComValueReader object that holds the Registry, keeps the CLSID key below HKEY_CLASSES_ROOT open, keeps the key it read last open along with its path and open status, and keeps one buffer. read replaces readComValue, and openKey replaces the hand-built RegKey in ownKeyPresent. openKey returns 0 or the open status, so the existing comparison with status::success still holds. I could have passed an open key or a cache into readComValue, but a small class matches how calls arrive and keeps callers simple. ComKeyChecker, readComDefault and checkComKeys now take a ComValueReader& instead of a Registry&. RegistryComState owns a reader built from its registry. Callers of checkComKeys and readComDefault elsewhere still need a look, and each should create one reader per class check.

Edge cases: ownKeyPresent relies on openKey returning the same status as a direct open, including for a missing key. Paths outside CLSID, such as a ProgID key, must not be resolved against the cached CLSID key. If opening the classes key fails, that status has to surface as before. The buffer must not leak one value's bytes into the next read. Tests should pin down identical findings for present, missing, mismatched and failed reads, ProgID CLSID pointers, and repeated reads from the same key. A counting fake Registry should show fewer opens.